The assembler's location counter silently wraps past FFFFH, so code that runs off the top of the 64K program space lands at 0000H and overwrites earlier code with no warning. Any byte beyond FFFFH should be reported as an error. Code that ends exactly at FFFFH must still assemble cleanly.

Today every instruction, DB and DW advances locationCounter_ by its length through a plain uint16_t cast, so an overflow wraps to 0000H. ORG then compares against the wrapped value, so a later ORG 0 even looks legal. I want a single advanceCounter(element, length) that both processStatement and dataElement call. It records DIAG_CODE_OUT_OF_64K when the line would go past 0x10000. The tricky case is a line that ends exactly at FFFFH. That line is valid, but the counter then reads 0. So I keep a pastTop_ flag, and any later line with bytes is an error. Zero-length lines stay fine.

directiveOrg must treat pastTop_ as "address decreasing". assembleSource has to reset the flag. dataElement now takes the diagnostic itself and sets element->diag before advancing, so the overflow error is recorded alongside the operand's diagnostic and not overwritten afterward. Tests should cover these cases: DB crossing the top, DB ending exactly at FFFFH with correct hex, a following NOP and DB, LJMP at FFFFH, ORG 0 afterward, and 65537 NOPs giving one error.